The drug database editor needs two things from the core drug-file code that it does not have today. First, it needs to read the whole drug database in one go. Second, it needs to reload only the category table from the category file, without reopening the solid and fluid index files. The whole-database read must give exactly what reading each record on its own gives: a missing database is created empty, and a record cut short at the end of the file reads as blank. Category reload errors must still reach the caller's error handler.

Right now `readdatabase` opens a `RecordFile` and calls `f.read(i)` once per record from 1 to the count, decoding each result or putting in a blank when a read returns nothing. That is one file operation per record. The editor calls this when it rebuilds the index texts, and for that it wants one read and then slicing in memory. So I check whether the database path exists, call `touchappend` when it does not (which keeps the "missing database is created empty" behaviour), and read the file with `readwholefile`. `drugrecordcount(bytes.size())` gives the count as before. I then cut each `DRUG_RECORD_LENGTH` slice at offset i times that length. A slice that would run past the end becomes `drugrecord::blank()`. Because the count probably rounds a partial record up, a trailing fragment has to read blank and not be decoded short.

The test should append a fragment longer than half a record to four written records. It should check that five records come back, that each matches `readdrug(i)`, and that the fifth is blank. It should also check that a folder or a FIFO at the database path throws a `FileError` at once, and that a pipe with no writer does not block. That last part depends on how `readwholefile` opens the file, so I still need to look at it.

For categories, `loaddruglists` currently builds a third `ListSource` named `cats` and reads the category file at the end. I am moving that tail into a new `loadcategories` with its own `ListSource`. It resets `ncategories` to 0 before reading, so a reload never keeps a stale count. `loaddruglists` then calls it, so start-up keeps the same order and error reporting. I also need to declare `loadcategories` in the header, next to `loaddruglists`.